When a run continues a backup chain, it checks the earlier archive only for whole, completed backup files and for the file it continues. Another task's archive with the same name holds files with the same names and passes that check. The run can then extend a chain that is not its own. The check should refuse backup files whose header names a different writer.

Today CheckChainArchive opens the archive and reads each entry whole. It rejects an entry whose completion line is missing (CutShort or HeaderCut) and records whether the archive holds the continued file. It never looks at whose file an entry is. Names alone cannot tell chains apart, because two tasks can produce the same archive and file names. Backup file headers now carry a writer line, so the check can use it. The entry reader already keeps the head of each file, so WriterInText can parse the writer from it. Deciding which writer counts as "ours" needs the task's identity and probably its history of renames. That belongs to the caller, not to this archive-level code. So I'll take an optional ChainEntryJudge. It receives the parsed writer, which is nothing when the header has no such line, and returns an empty reason when the file belongs to the chain.

Defaulting the judge to empty keeps existing callers behaving as before. A non-empty reason becomes the check's error, naming the file. Older files without a writer line reach the judge as nullopt, and it decides whether to accept them. The header needs to include functional, optional and BackupFileHeader.h. Tests should pin down three cases. A whole file written by another task is refused and the reason is passed through. A file with no writer line reaches the judge as nothing. With no judge, the result is unchanged.